On the send screen, any LIS answer other than AA is shown as "rejected", even when it is not a refusal (a CA, a lowercase "ae", or an AA in a message of another type), and the LIS may in fact hold the data. Only real AR or AE refusals should read as rejected, showing the LIS's own answer. Other answers should say what the LIS sent and why the program did not take it.

Today the Rejected case of SendOutcomeText returns the Rejected text, plus the LIS's condition in parentheses when it has one. It does not distinguish an AR or AE refusal from an answer the program simply did not read as an acknowledgement. The enum comment still lists "another control id" among the refusals. The network sender already has the right pieces (FillMarks, RefusedByTheLis, RefusalOf, AnswerNotTakenOf), but they sit in an anonymous namespace and only feed the unsent-sample log. I want the screen and the log to say the same thing, so I'll move these helpers into the texts module rather than write a second set. FillMarks gets declared in this header, and the initializer_list include moves here with it. RefusedByTheLis gets declared next to SendResult. Because the not-taken messages now stand alone as outcome text, they should start with a capital letter. The outcome comment also drops its mention of ackCode, and SendResult loses that field, so any remaining readers of ackCode still need a look.

The edge cases to cover are an answer with an empty code, an answer whose typeUnderstood is false (it should name the type), a refusal with no condition, and a part that itself contains "%s". Tests should pin four things. FillMarks must leave a "%s" inside a part untouched and stop once the marks run out. A CA answer must give "The LIS answered CA…" and not "rejected". An AR with a condition must show both the code and the condition. An AE in the wrong message type must also name that message type.